The dataset tests only run against a SQLite file. Each test opens its own file, writes raw values into it, and checks the stored text directly. That means they cannot exercise the PostgreSQL engine the shop also runs on, and several assertions only hold because of how SQLite stores things. Booleans are inserted as a literal 1 or 0. Dates are compared as the exact text "2026-12-24 00:00:00". A second workstation is simulated by reopening the SQLite file by name. The tests should run unchanged on whichever engine is being tested, so that dataset behaviour is checked where it actually matters.

Today `init()` builds each test's database by calling `Connection::openSqlite` on a file in the temporary directory named after the current test function, and then calls `createSchema()`. The `addItem` helper writes the DONE column as a plain `done ? 1 : 0`, although it already passes the date through `dialect().toDatabase`. The test that edits a row through the dataset checks the stored DAY by reading it back with `toString()` and comparing it to the ISO text. The cursor-membership test imitates another workstation by reopening `m_db->database().databaseName()` with `openSqlite`. All four of these assume a SQLite file. On PostgreSQL there is no file name to reopen, a date column does not read back as that string, and the boolean may need a different stored form.

My plan is to get the database from the common test helper that the shop tests are also moving to. Its `withSchema` takes the schema and a directory, hands back a connection with the schema already created, and is presumably where the engine under test is chosen. For the second workstation I'll use `openAnother()` on the existing connection, which clones the underlying database connection with the same engine, schema and description. That works for a SQLite file and for a server alike, so the test doesn't have to know how the first connection was opened.

I don't want to hard-code per-engine expectations, so both the value written and the value checked go through the dialect. DONE is written with `toDatabase(done, FieldType::Boolean)`. For the DAY check I'll run the scalar through `fromDatabase(..., FieldType::DateTime)` and compare it with `QVariant(day(24))`. The base dialect now parses ISO strings as well as converting native date-times, so the same comparison should hold whether the driver returns text (SQLite) or a timestamp (PostgreSQL). I still need to confirm that `day()` produces a naive date-time at midnight, so that it equals what `asNaiveDateTime` or `parseStoredDateTime` return.

The other test bodies should stay as they are. The ordering and case-insensitive search with "CAMPERA ÑANDU" now rely on the PostgreSQL `upper` using the ICU collation, and that is precisely what running these tests on that engine will check. On SQLite, ticking "done" must still store 1. The membership test must keep reporting 5 records until refresh, even though the other connection has inserted one row and deleted another.